Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, several switch statements put each case on a single line, and one set of using-declarations is out of the expected order. Running the formatter over the tree produces noise that hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In the shell core source, three spots disagree with the formatter. `Builder::build` constructs the `detail::Core` with its arguments wrapped after the opening parenthesis of `make_shared` instead of breaking after the assignment. The `carry_out` lambda in `Core::window_op` writes each `WindowOp` case, with its backend call and `break`, on one line. `Core::apply_geometry` splits its signature across two lines, although it probably fits within the limit on one. The formatter's settings probably disallow single-line case labels and pack arguments differently. Rather than adjust the config to accept the current style, I am reflowing the code to match what the formatter already emits, since the tests and the window-state keeper have the same drift: one-line cases in `kind_name`, overlong `EXPECT` calls, an overlong static function, and `TempFolder` and `read_file` using-declarations in the wrong order.

This is whitespace and ordering only. The switch keeps every case and its `break`. Constructor arguments and their order stay the same. The `apply_geometry` signature keeps the same types. No test needs to change in meaning. The existing suites, including the event-order expectations in the shell core test, should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.